The comment on the epoch-file writer and the `--help` text for the same option give 9 GB as the file size for a 10,000-point network. That is lower than what the stated cost of about 22 bytes per cofactor implies. Users need an honest estimate before they write such a file, so both texts should give about 10 GB.

The declaration comment above `ZapsatEtapuSite` says the memory stays that of the adjustment, but the file grows with the square of the network. It gives about 22 bytes for each of the n (n + 1) / 2 cofactors of n coordinates, with 845 MB for 3,000 points and 9 GB for 10,000. Scaling 845 MB by the square of 10,000 / 3,000 gives a little over 9 GB. The n (n + 1) / 2 count with 22 bytes per cofactor also lands nearer 10 GB, depending on how many coordinates each point has. So a flat "9 GB" undercounts. I would rather overstate a little than promise a file smaller than the one written. I will write "about 10 GB", with the "about" marking it as a rough figure, and leave the 845 MB figure as it is.

The options help text repeats the same pair of numbers, so its 9 GB becomes 10 GB too, keeping the two texts consistent. No behaviour changes. The estimated-size helper declared next to it probably computes its own number. It still needs a look to confirm that its result for a network of that size agrees with the wording. A test could pin that estimate to the per-cofactor formula.